The fog-scene test that counts debug log lines does its own setup by hand: it makes the log folder, notes the log size, raises the debug level, runs frames, drops the level, then reads the log and slices off the new part. A new render-texture test needs the same "what got logged at level N during these frames" step. The capture should exist once and be shared, so each test reads only what its own frames logged.

Right now FogScene.SegmentsOutOfViewAreNotDrawnAndBrokenRunsDrawOneByOne does all of it inline. It calls CreateDirectoryA on c:\log, stores ReadLog().size() as `before`, sets SetDebugLogLevel(1), runs Frame() twice, and sets the level back to 0. Later it reads the whole log again and counts "===KWEX DoRender 1\r\n" in log.substr(std::min(before, log.size())). The RenderTextureScene test I'm adding, which checks that billboards bound in a debug run never report "ILLEGAL VB", needs exactly this sequence. So I'm moving it into a template helper in the log test-support header: LoggedAtLevel(level, run). It takes the callable and returns only the new part of the log. I'm keeping the std::min clamp so a log that shrank or was reset gives an empty string rather than a bad offset. That needs <algorithm> in the header.

In this test, the lambda wraps the two Frame() calls, and the count runs directly on the returned string. The log is now read right after the frames, before the hidden and mergeSwitch checks, which look only at `object`. The expected counts stay the same: one DoRender line when spare, zero otherwise.